Generic helpers such as the error type, trimming, path parts and file checks live under the application layer. The settings code therefore depends on app just to throw errors or test whether a file exists. Move these helpers to a neutral lower layer so that settings no longer reaches into the application.

Today IniFile's header documents app::AppError as the exception it throws for "Unable to open file" and "Unable to create file". It also offers a static IniFile::FileExists, which is true only for an existing file, through symbolic links, and false for a directory or for nothing there. Settings code calls that just to decide whether to read. The implementation pulls in app headers for the error, trim, path parts, retry-on-interrupt and the unique fd. It also keeps its own case-insensitive name comparison. SettingsPath asks app for the executable's directory. All of this ties settings to the application layer for plain utilities.

I plan to move the helpers into a base layer and update the header comments to name base::AppError. I will drop FileExists from IniFile, since a file-existence check is not an INI concern, and callers will use a base function instead. Keeping it as a forwarding wrapper would just duplicate it. The ASCII case comparison moves to base as well. SettingsPath will take the executable's directory as a parameter. The other users of AppError, the HTTP client and update checker comments and the test helper catching the error, need the new name too. Tests should pin that the same messages still come out as base::AppError, and that the existence check still treats a directory or a missing path as absent and follows links.